The end-to-end test that drives kelvane.exe checks that the main window follows a move to a 144 dpi screen. It does this through a helper that takes the window, the control's id, the client width and height, and the control's design rectangle. Only one caller ever passes these, and it always passes the main window's number box and its design values. The call site is therefore long and noisy for what it says. I want the helper to take just the window and the assertion to read as a single short line, with exactly the same check behind it.

Right now `sizesOffDesignAt144Dpi` takes five arguments: the window, a control id, a width, a height, and a `twips::Rect` design. It converts the design rectangle and the client size to pixels at 144 dpi. It sends WM_DPICHANGED to the window through memory written into kelvane.exe. It then compares the resulting client rectangle and the control's window rectangle with those pixel values and returns a string naming whatever is off. The only caller passes `main`, `ids::txtNoFiles`, `frmExtendDesign::ClientWidth`, `frmExtendDesign::ClientHeight` and `frmExtendDesign::txtNoFiles`. The generality serves nothing, and it spreads one `EXPECT_EQ` over three lines.

I'll make the helper take only the window. Inside, a `using namespace frmExtendDesign` lets it read `txtNoFiles`, `ClientWidth` and `ClientHeight` directly, and it looks the control up with `GetDlgItem(window, ids::txtNoFiles)`. I could keep the parameters and only tidy the call site, but the helper's comment already describes this one situation. It is better for the comment to name the main window's client area and the number box outright. If a second window ever needs the check, the parameters can come back then.

One point needs care. Inside the function, `txtNoFiles` must resolve to the design rectangle and not to the id. The id is still written qualified as `ids::txtNoFiles`, so the two stay apart, and the code should compile only if that holds. Everything else stays as it is: the 144 dpi constant, the frame and inner rectangles, the remote buffer with its `VirtualFreeEx`, and the comparison loop.

While I'm in this file, `endedWell` closes the process and thread handles on two lines. That can be a single comma-joined statement, which is how the other test files are being tidied. The test itself keeps asserting that the helper returns an empty string before `cmdClose` is pressed and `endedWell` is checked. No new test is needed, because the behaviour must not change. The proof is that the end-to-end test passes exactly as before.